The game offers a slow animation but no faster one. Experienced players who want to get through hands quickly have to sit through the full-length card flights and pauses every time. The sim's play command refuses --fast today as a wrong command line. I want a fast animation speed that plays exactly the same cards, hands and matches as normal speed, in every variant and with expert seats. It should be selectable from the sim as --fast and take at most half the frames per hand.

Today the animation speed is a single boolean, SlowAnimation, in the settings. Slow doubles every flight length: gather and sweep flights go from 20 to 40 frames and the deal from 10 to 20. There is no third choice, so the sim's play command treats --fast as an unknown option and exits 2. The AWrongCommandLineExitsTwo test relies on exactly that. I am replacing the boolean with an AnimationSpeed value (Normal, Slow, Fast). Adding a second boolean beside it would allow the meaningless slow-and-fast combination. Fast halves the flights to 10 and 5 frames and shortens the pause from 700 ms to 300 ms. The settings tests follow the new field, and their table covers all three speeds.

The sim test has to pin down two things. First, speed is purely presentational. A faster animation must not touch the random stream, the AI decisions or the hand outcomes. So for each variant (nine, romane, romane-extra, napoletane, umbria, plus nine with expert opponents and partner), the output up to " frames " must match between a normal run and a fast run, with seed 6 and 2 matches. The expert case matters because expert play might consult timing or state that a frame-count change could disturb. Second, the frames per hand parsed after "frames/hand " must be at most half the normal count. I write that as 2×fast ≤ normal, so no division rounding creeps in.

Since --fast becomes valid, the wrong-command-line test needs a different rejected flag. I use --faster, which also checks that the parser does not accept a longer flag that merely starts with a valid option.